The command-line client reports errors from the shared core, but those messages do not follow the system's language the way the app's do. On a non-English system, parlo-cli should show the same localized error texts as the app, so that both front ends stay consistent.

Right now main() sets the application and organization names to "Parlo" so that the CLI shares the per-user store with the app. It then takes the arguments and starts the program. It never chooses a UI language. The error texts that come out of the shared core are therefore probably left in whatever language they default to, not the system's. The app already has a UiLanguage type in platform/ui_language.h, with use() and forSystem(). The formatter tests switch it between English and Chinese, so the mechanism works with no app-specific UI.

I'll create a parlo::UiLanguage in main and call use(UiLanguage::forSystem()) before the program starts. This mirrors the app and avoids a separate translation path or a language flag for the CLI. The object probably has to live for the whole run, and a local in main covers that. I still need to check whether UiLanguage needs a QCoreApplication to exist first; placing it after the names are set and before the arguments are read is safe either way. The tests already pin down how formatting responds to the language, so here a test would mostly confirm that a core error renders in the system's language.